Searching a collection by position today means reading every game file again, even right after the collection has just read each file for its header values. We want a position row per game file made while the files are being read, from that same single read, and kept in the header cache beside the header values. Then a later position search can take rows from the cache and only read the files it is missing. Making these rows must not slow the reading down, must not be lost when the cache is swapped, flushed or the document closes, and must cost nothing when no position row builder is set.

At present CVarnexDoc::ReadEntry hands ReadGameEntry the document's host, its header cache and the trustCache flag, and nothing else. When a file is read, only its root-node values are recorded in the cache, and the bytes are dropped. The document has no idea what a position row is. So the document needs a way to be told how to build a row. SetPositionRowBuilder takes that function. Its builder runs on a thread of its own, so it has to depend on the record alone. The document also owns the object that gathers the rows still being made, and it passes that object down through ReadEntry. I'm keeping the builder and the maker out of ReadGameEntry's decision about whether to trust a cached row. When a row is taken from the cache, the file is not read, and a later search completes the missing position rows. That keeps the fast path exactly as it is.

Rows still being made on another thread bring lifetime edges. They belong to the cache their files were read for. So FinishPositionRows has to run before SetHeaderCache swaps the cache, before FlushHeaderCache writes it, before DeleteContents drops it, before a new builder replaces the old one, and in a new destructor. With no cache, the pending work is dropped. Because the document now owns a unique_ptr to a type it only declares ahead, it needs an out-of-line destructor. It is also made non-copyable, so a copy can never share or lose rows that are still pending.

Tests should pin down several things. A row made during a read should land in the cache after a flush. A cache swap should not send rows to the new cache. Files answered from their cached header row should not be read again. With no builder, reading should behave as before, and destroying the document mid-read should not lose rows.